When a partition-table walk runs into trouble, the user is not told. Examples are a sector 0 with no signature, a GUID partition table read from its backup or with both copies damaged, an extended chain that loops, entries past the end of the disk, or a walk cut short at the partition cap. The volume list looks complete when it is not. Every front end should show one plain sentence per fault beside the volume list.

The walk already records what it met in a WalkReport: no signature, an implausible primary entry, a loop back to a sector (loopSector), which GPT copy was used, a count of entries past the disk, and whether kMaxPartitionEntries was reached. The problem is that the struct lives only in the partition-table walk code, so front ends cannot reach it. I am moving it into the volume-lists header next to PartitionList and keeping a copy in VolumeLists, so it outlives any sweep that follows the walk. That copy is not written to a scan information file. Front ends need sentences, not flags. So I am adding one shared function in this file that turns the report into user-facing strings, one per fault. The GUI wraps that function in WalkSentences, so the GUI and other front ends word things the same way. For the cap sentence I include the partition-table walk header, so its number comes from kMaxPartitionEntries rather than being copied. The GPT copy sentences only apply when gpt is set. A kNone copy means both copies are damaged and nothing from the table is listed. The past-disk sentence fires whenever the count is nonzero. gptPrimaryDamaged gets no sentence of its own. A backup copy being used already says the primary was damaged.

For tests, I run the wizard on a copy of the GPT test disk with its primary header zeroed. The volume page should still list the volumes and say under the list that the backup was used. A sound GPT image should show no notes at all. A disk with both headers zeroed can exercise the sentence about both copies being damaged.